The constants in the error-classification code break the project's naming convention. The divide-by-zero text, the integer-division text and the table that maps resource ids to report text and exit codes use bare PascalCase, unlike the k-prefixed constants elsewhere. Rename them to match so readers can tell constants from types and functions at a glance. Error classification, messages and exit codes must not change.

This file defines two string_view constants holding "Divide by Zero Error" and "Invalid Operator(s) for Integer Division", plus a constexpr array of TErrorRow entries. Each entry pairs a resource id with one of those texts and an exit code. ClassifyError walks the array and returns the text and exit code of the first row whose id matches, or an empty text with kExitEvaluationError. The exit codes already use the k prefix, but these three constants do not, so the file mixes two styles. The same convention is being applied to namespace-scope constants in other files at the same time, so this file should follow suit. I'll give the constants the k prefix, which fits the exit codes.

The constants live in an anonymous namespace, so the only other reference is the loop in ClassifyError, and it must use the new table name. The formatting.szerodivide row is already past the line width and the longer name lengthens it, so I'll wrap it. Its contents and row order stay the same, so lookups and first-match behaviour are unchanged. Existing tests should still pass: each of the three resource ids maps to its text and exit code, and an unknown id falls back to kExitEvaluationError.